The render test files each keep their own small copies of the functions that wrap a plain value (a name, resource, number, colour, map and so on) into a CParamValue. The copies differ only in naming: one file calls a float `Real`, another overloads `Value`. Some test bodies also still build values by hand with setter calls. I'd like one shared set of these helpers that every test file uses, with consistent names. The tests should keep exactly the same behaviour. This cuts duplication and makes new table-driven cases quicker to write and easier to read across files.

Right now the mask test file defines four helpers in its anonymous namespace: `Resource`, `Word`, `Map` and `Unsigned`. Each one creates a CParamValue, calls a single setter (SetResource, SetName, SetParams, SetUnsigned) and returns it. Where a test needs a different kind of value it builds it inline instead. `KeysDecideEachBit` declares `red` and `redTransparent` and calls SetColor on each. `DescriptionsThatNameNoSourceOrKey` declares `integer` and calls SetInt(32). `ColourKeyedMaskSurvivesWriteAndRead` sets up `colour` the same way. The hit-body tests hold their own `Vec`, `Map`, `Word` and `Real`. The debug-view golden test has a `Value` overload set plus `Points` and `Shapes`. These are the same wrappers under different names.

I'm moving all of them into one shared test header under a `TestParams` namespace. Each test file includes that header and pulls the namespace in with a using-directive. The names stay short so the case tables still read well. For the mask file that means `Resource`, `Word`, `Map` and `Unsigned` keep their current spellings. `Colour` and `Int` replace the hand-built values, so each of those locals becomes a single const initialisation. I considered keeping per-file helpers and only renaming them to match. That still leaves several copies to keep in step, so I'm not doing it.

The one trap is name clashes. If a file keeps a local `Map` or `Word` in its anonymous namespace and also has `using namespace TestParams`, calls become ambiguous. So every local copy has to be deleted, not left alongside the shared one. I also need to check that the mask file's remaining local helpers, such as `FullForm`, and its other helpers don't reuse a name the shared header now takes. The hit-body file's `Turned`/`ExpectBox` and the debug view's `At` need the same check.

Other files follow the same pattern. In the hit-body tests, `Real` becomes `Float`. The `whole` value that is deliberately built with SetVector2i stays hand-made, because it is the odd case. The debug-view test swaps the overloaded `Value` for `Word`, `Float` and `Place`. Its `Points` and `Shapes` collapse into a generic array helper that takes an element converter, so a shape list becomes an array mapped through `Map`. I'll also let the formatter reflow the touched tables, since some lines now fit or split differently. While in the fixture header I'll drop the stray blank line after `protected:`.

Behaviour must not change. Every shared helper has to produce exactly what the deleted copy produced: the same setter, and the same conversion from the C string into a Name or ResourceName. `Colour` must store the Color unchanged, including the alpha of 0 in `redTransparent` and the 0.5 alpha in the write-and-read test. Those cases exist precisely to show that the colour key ignores alpha. Likewise `Int(32)` must still give an int, not an unsigned, because the descriptions test probably relies on the exact kind to hit its error path. `Unsigned(256)` must stay unsigned so the "alpha 256 acts as 0" case keeps its meaning.

No new assertions are needed. The existing tables are the check: every mask, hit-body and debug-view case should pass unchanged after the move, golden images included. If any expectation shifts, a shared helper is not doing what the old local copy did, and that helper is what to fix.